The Qt event loop class is named QtEventLoop. Every other type in the k730 namespace carries a T prefix, such as TCommEventLoop and TTimerId. It should be renamed TQtEventLoop so the naming is consistent and readers do not take it for a Qt library type.

This is a pure rename. Nothing in QtEventLoop's behaviour is wrong. Post queues functions through invokeMethod on a private QObject, StartTimer makes precise QTimers, StopTimer deletes them later, and the destructor drops whatever is still queued. Only the name breaks the project's T-prefix convention, which its base class TCommEventLoop and the TTimerId alias follow. A using-alias for the old name would keep two spellings alive, so I rename outright. That means updating the class, its constructor, destructor and deleted copy operations, and the top comment in the header. The out-of-line definitions in the source file also need the new name.

Every place that constructs the loop has to change with it. That includes the tests, whose suite names I rename too so test filters match the class. The program's setup code probably creates one as well and needs a look. A clean build and the existing tests passing under the new names is the check. No new test is needed.